Several statements in the print command source, and a fmt::print call in a related program that times listing PDF generation, run past the column limit the project's formatter enforces, or are wrapped in a way the formatter would not produce. A formatter check over the tree therefore reports differences, and hand edits pile up inconsistent wrapping. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option text or printed messages.

Most of the lines at fault are long single-line expressions. In LoadAlignmentRecord, the pointer to the "values" array is picked with a ternary that fits on one line only by running long. The add_subcommand call for "print" puts the name and the help sentence together on one overlong line. The help text for --sections joins two literals and SectionNames() with a + that the formatter wants broken and indented on its own continuation. The check on ListingPdf's output crams isEmpty() and WriteTextFile into one condition. Elsewhere, the fmt::print summary line aligns its arguments to the opening parenthesis in a way the formatter rejects. None of this is a logic problem. The cause is only that these statements differ from the formatter's output.

So I rewrap each statement the way the formatter does: break after the assignment, put subcommand arguments on their own lines, keep the concatenated help text as one expression, break the condition after ||, and move the fmt::print arguments to a fresh indented line. I keep the literal fragments exactly as they are, so the help text and the output text stay byte-identical. Changing wording or splitting the condition into separate ifs could make things shorter, but that is a behaviour-adjacent edit I want to leave out. No test changes. The check that matters is that the formatter reports nothing and the build and existing tests pass unchanged.